The item-method fuzz harness builds its whole test world by hand. That covers the ship and add-on definitions, the Huffman tables, the object manager and class registry, the inventory lookup callouts, the per-input ship with two connected add-ons, and a Lua state with every binding registered one at a time. A unit test fixture repeats the same Lua setup, and another fuzzer repeats the add-on definition boilerplate. Because these copies can drift apart, a fix made in one place may never reach the others. The fuzzer should keep exactly the same behaviour while drawing on shared setup, so that it shrinks to its actual fuzzing logic.

Today this fuzzer carries its own World struct. Its constructor installs the Huffman context tables and forces the StdShip class to link through a volatile member pointer. It also points gObjectManager at a local ObjectManager, defines a "fuzzship" hull with five power cell ports, registers the "ship" and "addon" item classes, and defines a "plate" add-on along with a "fuzz scout" ship item that has Cargo set to 20. For every input, LLVMFuzzerTestOneInput installs a Find-based InventoryCallouts table. It then creates one ship and two add-ons, assigns them item ids 1 through 3, and connects the add-ons to ports 2 and 3. After the run it clears the inventory and the callouts. NewState builds the Lua host state by registering the vector, quaternion, encode-buffer and OE object bindings plus the inventory manager, and then resets the stack.

None of this is specific to fuzzing item methods. The Lua registration sequence also appears word for word in a gtest fixture, and the add-on definition boilerplate shows up again in another fuzzer. Maintaining three copies is the real problem. If a new binding gets registered in one state and not the others, the fuzzer ends up exercising a different Lua environment than the tests do.

My plan is to move the world into a shared fuzz helper, fuzzitems::ShipItemWorld. Its constructor takes the ship item's extra parameters, and here I pass Cargo 20 so that the current definition is preserved. It exposes Fill(), which builds the three-item inventory and returns the ShipItem. It exposes Clear(), which undoes that work. It also provides a PortsHoldOnlyTheAddons check. The Lua setup goes behind NewItemLuaState() in commonlua, so the unit fixture can call the same function. For the other fuzzer I add a smaller helper, DefineAddonItem, rather than the full world, because that fuzzer only needs a launcher definition. I considered leaving World local and sharing only the Lua state, but then the ship and port wiring would still be duplicated the next time someone fuzzes a ship item.

Several details have to carry over without change. The inventory still has to be indexed by itemid minus one, because NewState publishes inventory[0..2] as the globals "ship", "gunA" and "gunB", and Find has to resolve those ids. The add-ons still need to go into ports 2 and 3 of a hull with five cell ports. CheckShip currently returns early when m_aop_array is null, and PortsHoldOnlyTheAddons has to treat a null array as passing too, or the fuzzer will abort on states that are valid. The port-count check stays inline in CheckShip. Clear has to reset the callouts to null after lua_close, just as the current teardown does, so that no dangling lookup outlives an input.

This also removes a long list of includes the fuzzer no longer needs: the Huffman tables, addon and item definitions, item callouts, luaencbuf, luahost, luaobject, luavector, objectmanager and classregistry. It keeps shipitem.h and luaitem.h, and adds fuzzitems.h and itemluastate.h. The unit fixture switches over to NewItemLuaState. I should check whether that fixture's other includes are still needed, and confirm that the build adds the new source files to both the fuzz targets and the library the tests link against.

For verification, the existing gtest suite that uses the shared Lua state should pass without modification, which shows that NewItemLuaState registers the same bindings as before. A short run of each fuzzer over its current corpus should not trip any Check, and in particular the port-holding check should still pass on inputs that disconnect or move add-ons. It would also be worth confirming that repeated Fill and Clear cycles leave no items behind between inputs.